The save-path tests in this file use one-letter tag constants (kA, kB, kC) for the tags they write into test profiles. These names say nothing about what they are, and short names like these easily clash with other constants in shared test code, which makes the tests hard to read. The tag constants are getting clearer, tag-specific names across the test suite, and these tests need to follow. Nothing about what the tests check should change: same profiles, same tags, same sizes, same expected results.

The three SaveBuiltInLayer tests here, FailedSaveLeavesTheDestinationAsItWas, AllocationFailuresKeepTheOldFile and SavingOverAFileStillOpenForReading, build a starting profile from a ProfileShape whose tags list uses kA, and in one case kC with an extra trailing 0. Each then adds a tag with ZYL_SetProfileTag under kB before saving. The constants are only ever used as tag signatures. A name like kA does not say that, and it is the sort of short identifier that easily collides with something else in a test helper or fixture header.

The wanted names are kTagA, kTagB and kTagC. The prefix marks them as tag signatures while keeping the A/B/C labels that the tests depend on. Those labels matter: in each test the old file holds A, or A and C, and the edit adds B, which lets a reader see at a glance which tag is new. I am keeping that structure and changing only the identifiers. I considered spelling out real ICC signatures instead, but that would suggest the tests care about a particular tag's meaning, and they do not. They only need distinct, valid signatures.

This is meant to be a pure rename, so behaviour has to stay exactly the same. The seq(40, 1), seq(4000, 3) and seq(24, 9) payloads stay as they are. So do the 4000 and 24 length arguments, the extra 0 in the kC entry, the access modes (zylAccessReadWrite or zylAccessWrite depending on row.old_present), and the expectations on zylOK and the folder listing. The kDestinationIsFolder failure rows keep their mkdir setup. The renamed constants have to keep the same values as before. Otherwise the built profiles change and tests that compare bytes against old_file could start passing or failing for the wrong reason.

Other code still needs a check. The constants are probably declared in a shared test header with the old names, so the declarations need renaming there too, and every other test file that uses kA, kB or kC needs the same update. I will search for the bare identifiers rather than rely on the compiler alone. If a stale name happened to match some unrelated constant, the build could succeed while a test quietly writes the wrong signature. Parts of this file outside these three tests may also use the old names.

No new test is needed, because nothing the tests check is changing. The existing tests already pin the important points: a failed save leaves the destination exactly as it was, allocation failures during a save keep the old file, and saving over a file still open for reading leaves only "own.icc" in the folder. The check is that the suite builds with the new names and gives the same results, which confirms the rename did not change any tag value or make two tags collide.